The seed corpus generator writes seeds for the part decoder, but not for the whole-file part reader. A fuzz target that reads part files starts from no useful inputs. It needs valid part files as seeds, including one with unexpected data after the record, so trailing-data handling gets exercised.

Right now main writes a sample bracket part and an empty PartRecord into the "part" corpus directory. It then moves on to punch records. Nothing is written for a target that reads a whole part file, so that fuzzer would begin from an empty or trivial corpus. I'll add a "partfile" directory that reuses the same EncodePart output for the sample part. A second seed is the same encoding with a few bytes appended: some ASCII, a zero, 0xff and 0x7f. That puts non-text and boundary-ish bytes after a valid record.

Copying the existing seeds is simpler than having the harness point at the "part" directory. It also keeps each target's corpus self-contained. The harness for the part file target and any corpus-directory wiring probably need to exist or be registered elsewhere, and I still need to check that. A test or fuzz run should confirm that the tail seed is handled without crashing, whether the reader accepts the extra bytes or rejects them.